The enterprise adapter and telemetry reporter tests have become repetitive and long. Nearly every assertion spells out the full feature getter call with a trailing zero. The observer's value formatting takes a whole switch statement. Several tests set up the same state only to check a neighbouring behaviour. I want the suite shorter and easier to read, with behaviour checked the same way as now: policy update notifications, shared policy ids, removal notifications, event recording and containment of a throwing module. It matters because noise in these tests hides what each one actually pins down.

The test fixture for the enterprise adapter calls `adapter_.GetFeatureBool(name, source, fallback, 0)` in many places, and the trailing zero never varies. Most of those calls use `FeatureSource::Policy`. Several lines already wrap because of this. `RecordingObserver::OnFeatureChanged` builds its text with a four-case switch over `Type`, which is a lot of code for what is only a label.

I'll add two small member helpers to `EnterpriseAdapterTest`. One takes a name, a source and a fallback. The other fixes the source to Policy. Every Bool read then becomes one line. I'm keeping the Int getter calls as they are because they are few and each one states a deliberate default. For the observer, a chained conditional expression gives the same strings for Bool, Int and None. Strings fall through to the quoted form, so formatting for the four known types stays identical. The Bool branch yields string literals while the others yield `std::string`. The conversion should resolve, but I'll confirm it compiles cleanly.

The two policy-update tests overlap. One registers an extra "AlsoDirectFirst" on id 52 and checks that both features sharing the id are notified. The other checks changes, silence on an unchanged value, removal notifying with no value, and ignoring the unmonitored id 50. Both start from `policies_.Set(52, true)` and `Initialize()`, so I'll fold them into one. The first delivery now goes through `policies_.DeliverUpdate` instead of calling `OnPolicyUpdated` directly, which is the more realistic path.

The ordering of events is the delicate part of the merge. The observer watches AlsoDirectFirst, ProxyDirectFirstFlag and TryPKRequestDirectFirst. So the first expectation is exactly "AlsoDirectFirst=false" then "ProxyDirectFirstFlag=false", in that order. After that I unregister the observer from AlsoDirectFirst and clear the calls. Otherwise the removal notifications would double up and the later expectation of two "ProxyDirectFirstFlag=none" entries would break. The test must still show that a repeated identical value is silent and that each removal notifies even when the value is already none. It must also show that the Policy read falls back to its default after removal, and that id 50 produces no call and leaves TryPKRequestDirectFirst false.

The telemetry side has the same issue. `EventsNeedBothInterfaces` and `ModuleThatThrowsDoesNotReachTheCaller` each build an `ovtest::FakeTelemetryModule`. I'll merge them under a name that says both things. Because the module is now shared, I need `FailRecords(false)` before enabling `ThrowOnSubmit(true)`. Otherwise the containment checks would run against a module that already refuses records, and the test would no longer show that a throw from submit is swallowed. The `EXPECT_NO_THROW` checks on `reportLatency` and `reportEvent` stay as they are.

I'm also dropping the `ConfigKinds` loop over auto-detect, PAC and manual combinations. Before I do, I need to check that the mapping from `ovTelemetryReporter::ConfigKind` is still covered somewhere else, probably next to `ResultKinds`. If it isn't, the table has to move rather than disappear. Apart from that, the concurrency test and the uninitialise test only change their Policy reads to the new helper. What they assert is unchanged: the Policy fallback and the subscribed id set after re-initialising.